Some characters, such as 霈, get two stroke-class strings from the stroke table that disagree, and each one misreads a different stroke. Neither string parses correctly, so 巿 decomposes as 乙 plus a ⺊ built from two verticals instead of 一 冂 丨. Where the strings disagree, the decomposer should recover the reading that the drawn strokes support, so these characters decompose correctly.

At present `decompose` gives `searchParses` the table's strings plus whatever `swappedVariants` produces, and that only fixes neighbouring pairs listed the wrong way round. When one variant is wrong at stroke 3 and the other at stroke 8, no single candidate is right everywhere. I want one extra candidate. I start from the first variant and go stroke by stroke using `classifyMedian`. If the current class does not match the drawn shape and some other variant of the same length does match it, I take that variant's class. I skip strokes whose shape classifies as 'z', because hooks such as 穿's 亅 read as folds and trusting that shape would introduce errors.

The function returns nothing when there are fewer than two variants, when the first variant's length does not equal the number of medians, or when the merged string is already one of the variants. The caller appends the result to the repaired list only if it is not already there.

The unit test should pin down several cases:
- hpps and hspp over 一 丨 丿 丨 give hsps.
- A single string gives nothing.
- A merge that equals an existing variant gives nothing.
- A fold never overrides.

The real-data tests should check 霈.